The source is not consistently formatted. Long calls and expressions go past the column limit, and when arguments are wrapped they follow different styles from one file to the next. The code should be reformatted to a single consistent layout with no change in behaviour, so that reviews and later diffs are not cluttered by layout noise.

In selectInFileManager, the QDBusMessage::createMethodCall call breaks its four string arguments over two continuation lines, with a hanging indent and two arguments on each line. Other places in the project wrap differently. Some stretch a whole expression onto one very long line, and some break after the opening parenthesis. The cause is that nobody applies one formatter style across the whole tree. I apply the same column limit and wrapping rules everywhere. Here that puts the service name right after the opening parenthesis and lines each remaining argument up under it, one per line.

Nothing semantic moves. The service, path, interface and "ShowItems" method strings stay the same, and so does the asynchronous call through bus.asyncCall. Other files get the same treatment: long lines are split, include order is sorted, and trailing comments are aligned. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check could catch any future drift.